The "Reached End of File" code (38) is defined privately in several places: the compare reader, the paste source reader and the journal. A read-fault code (30) is also defined on its own in the salvage reader. These copies can drift from the message table. Each code should have one shared definition that all callers use.

Right now this compare file declares its own kReachedEndOfFile = 38 in its anonymous namespace. It uses that constant only in readSourceBytes, when a read returns fewer bytes than asked, so that the reported error reads as end of file. The paste reader keeps a function-local copy, and the journal has another. The salvage reader calls code 30 kReadFault. Nothing ties these numbers to the message table, so a change there would leave stale copies behind. I'll place the named codes next to SystemError, where setLastError's argument type is declared. That way every module sees them without a new header.

In this file I drop the local constant and use the shared kCodeReachedEndOfFile. The value stays 38, so behaviour is unchanged, and the short-read check still compares done < n. The paste reader, journal and salvage reader need the same swap. kFileCorrupt and kNameTooLong stay in the journal, because only it uses them. A test should confirm that a short compare read still reports error code 38 with sysErrno 0.